The polling test rows shorten the transfer deadline for every fault, even faults where a prompt answer does end the request. On a loaded machine a sound request can then lose the race against that short deadline, and the row fails by chance. The short deadline should apply only to the rows that need it. Afterward the normal deadline should come back, so the tests stay reliable.

Right now the data-driven poll test calls setTransferTimeouts(kFaultDeadlineMs, kTraceTransferTimeoutMs) on the shared ServiceClient before every row. It scripts the fault on PopManyQueryMessage, waits for pollFinished, clears the faults, and leaves the short deadline in place. That is fine for faults like a trickle, no answer or a delay, because only a deadline ends them. For faults the server ends by itself, such as an error or a drop, the short deadline helps nothing. It can also cut off the retry or a sound poll on a slow machine. The shortened timeout also carries over into the rest of the test, since it is never put back.

I'll gate the shortening on the shared endsOnDeadline helper, the same check some of the other fault tests use. Once the first poll finishes and the faults are cleared, I'll restore kTransferTimeoutMs and kTraceTransferTimeoutMs. Then the assertions on the count and the poll timer's interval, plus any later polls, run under the normal deadline. The rows should still report their expected count and interval under both deadlines.